If the program is killed mid-recording, the unfinished recording files in the output folder will not play, and users are told nothing. On the next start the app should find them, ask once whether to repair them, and report which ones were repaired and which could not be.

This file is a Chinese message table of key/text pairs. It already covers a recording that ends cleanly and one cut short by a full disk, with keys like recDiskFull and recDiskKept. Nothing covers a recording that never ended because the process was stopped, so the startup prompt about such files has no text. I add three entries next to the disk-full ones. The first is a question with a %d slot for the number of unfinished files. The other two are short headings for the files that were fixed and the ones that failed. Keeping the list of file names out of the strings lets the caller append names after each heading, the same way recDiskKept is appended. The %d has to stay in step with how the caller formats the count.

The main window runs the offer from a zero-delay timer after construction. It sets busy_ around the call, so commands that arrive in the meantime are deferred and run afterwards through runDeferred. The other language tables probably need the same keys. A test should check that every language defines all three keys and that the ask string takes exactly one integer.